Holding a key down in the window can click its button more than once. Only the first press should count: holding 1 should click the tempo button once, however long the key stays down. Under X, a held key arrives as pairs of release and press, and Qt does not always mark the later press as a repeat, especially when a click handler has kept the event loop busy. So a held key can end up acting several times.

Today QtWindow::keyPressed accepts the event and returns early only when event->isAutoRepeat() is true, when the window has ended, when there is no onKey, or when keyInputFor finds no input for the key. A held key under X arrives as a release followed by a press carrying the same timestamp. Qt usually folds that pair into an auto-repeat press, but it does not always do so when a handler has kept the loop busy. When it doesn't, the press looks fresh and clicks again. I can't change how Qt classifies these events. What I can do is watch releases myself: FormWidget gets a keyReleaseEvent that calls an onKeyRelease callback, or falls back to QWidget's handler when no callback is set. QtWindow stores the key and timestamp of the last release. A press is then treated as a repeat if it is flagged auto-repeat or if it has the same key and the same timestamp as that stored release. A real hand cannot release and press a key inside one millisecond, so this test should not swallow genuine presses.

The edge case is synthetic input. The driver's pressKey sends a press and release through QTest in quick succession, and two clicks of one key in a row could land in the same millisecond. So pressKey sleeps about 2 ms before each click. In the test, press now sets an increasing timestamp. The test sends a release and a press of Key_1 with the same timestamp, neither flagged auto-repeat, and checks that the click count stays at one.